The dump command of tarsido-cli decodes a configuration image and prints each SNMP record by number, giving its agent address, community and so on. Nothing ties a record back to the rule in the SNMP table that produced it, so a user checking an image against a configuration has to match records to table rows by hand. Users want to optionally name the configuration folder when dumping. Each record should then show its table row and mnemonic in both the text and the JSON output. The command should also warn when the image and the configuration plainly disagree.

Today runDumpCommand removes --json from the arguments and expects exactly one remaining argument, the image path. It opens the file with openRegularFile, decodes it with decodeImage, and hands the result to printText or printJson. Each record is printed from the TSNMPRequest alone. The usage string is a local constant. The image command is moving to a shared CliUsage::usageLine, and gsd is doing the same, so dump should take its usage from there too. That keeps the help text for the new option in one place instead of three.

The missing piece is which table row and mnemonic each record came from. That information lives in SNMP_Manager.xml, not in the image. I plan to use requestSources from the device record loader, which gives a vector of RequestSource with tableRow and mnemonic, in the order the image records are written. Record i then simply pairs with sources[i]. A small sourceOf helper returns a pointer, or null when i is past the end of the vector. That lets a dump without a configuration, or a configuration shorter than the image, print exactly as before for the unmatched records.

For arguments, I take --config and the value after it out of the list before the existing one-argument check. That way the position of the option does not matter. A missing or empty value is a usage error. A value that is not a directory is also a usage error, reported as "not a configuration folder:". This matches the new gsd wording. If the folder has no SNMP_Manager.xml, I only warn that the SNMP table is empty and still call requestSources. Probably it returns an empty table for an absent file, the way the editors treat it, but that needs a check. A TarsidoError from it is printed and ends with a usage exit.

When a configuration was given and the image decoded completely, I compare sources.size() with image.usedRecords(). If they differ, I write a warning to stderr saying the image was not built from this configuration as it now stands. I still print the dump. Pairing stays by index, because a stale image is exactly the case where a human wants to see both sides. The exit code stays tied to image.ok() alone. A configuration mismatch is advice, not a fault in the image. I considered refusing on a mismatch, but dump is a diagnostic tool and should not hide output.

In text output the record header becomes "record N: row R, mnemonic \"M\"", with the mnemonic passed through printable like the other strings. In JSON, tableRow and mnemonic are added to the record object only when a source exists. recordJson therefore builds the object into a variable before returning it. Existing consumers that never pass --config see identical keys.

Tests should cover several cases. Dumping with --config against the folder the image was built from should show row and mnemonic on every record in both formats. With --config and no value, or a file in place of a folder, the exit should be Usage. A folder without SNMP_Manager.xml should give the empty-table warning and no extra fields. A configuration with a rule ticked or unticked after building should give the count warning while the exit code still follows image validity. A dump without --config should match today's output apart from the usage line.